The full-screen stepping benchmark only measures pressing Right, and it lands on every photo by jumping straight to the one before it. The viewer now prepares the next photo in the direction of travel while the current one is on show. The benchmark therefore needs to measure stepping the way people actually do it. It should cover forward, backward, and a step that reverses direction, and it should let each photo stay on show until that preparation finishes. It should also report how many steps benefited. The 80 ms median goal applies to forward and backward stepping.

Today each iteration of BM_FullScreenStep calls f.SetImageIndex to jump to the photo just before the target, presses Right, and times the key handling plus a repaint of imgFullScreen. It then checks that gAlbumState.CurrentImageIndex is FirstOf(set) + k and that the picture has the set's shown width. That worked while every step decoded its photo. Now the viewer decodes the next photo ahead in the direction of travel and a step can simply take it, so the old loop measures the wrong thing. Pressing the key immediately after a jump gives the decode ahead no time to finish, and a jump is not travel in any direction.

I will add a second argument, the way of stepping: forward, backward, or against. The benchmark becomes an ArgsProduct of the set index and the way, and the label carries both the set name and the way. For forward and backward I reposition only at the start of each pass over the set (k == 0). I set the index two photos short of the target in the direction of travel and press the same key once. The viewer then sits one short of the target, moving the right way. After that, each timed key press continues the run.

For against, every iteration sets the index to the target and presses Right, which puts the viewer on the photo after it, moving forward. The timed Left press then returns to the target, a photo that was not decoded ahead. This stands in for the cost after a jump or reversal.

Before every timed press, LookAtIt spins QApplication::processEvents until v.DecodedAhead().Ready(). This models a person looking at the photo. Probably the ahead decode completes through the event loop, which is why the wait pumps events rather than sleeping. Because the benchmark uses manual time, this wait stays outside the measured span. I read DecodedAhead().Taken() before and after the press and sum the difference into a new counter, "ahead": the share of steps that took the prepared photo. I expect that share to be near one for forward and backward and near zero for against. If it is not, the median is not measuring what its label says. The expected index becomes the computed target. For backward, that target runs from the last photo of the set down to the first.

The edges matter. Going forward into the last photo of the last set leaves the viewer wanting a photo after it, and the against setup presses Right from the last photo of that set. Both need a photo beyond the sets. So WritePhotos also writes a small tail.jpg and appends it to the group's list. The comment on FirstOf now mentions the tail alongside the lead, which already covers stepping backward into the first set. Keeping the tail small means any incidental ahead decode of it costs little.

Iterations stay at 3 * kPerSet, so the run makes three passes over the set, each covering every photo once. The min and max megabyte counters are unchanged. The header comment needs updating to describe the three ways and the wait between steps, and to state that the 80 ms median goal applies to forward and backward.